In CPhoneProp::paintBackground, the skin images are reached through a local Skin reference named skin that only repeats the member skin_. That extra alias adds noise. The images should be read straight from skin_ so the drawing code is simpler, with the painted result unchanged.

Right now paintBackground binds a const Skin& called skin to skin_. It then takes const QImage references to leftCap, rightCap, topBar, title, band, body, bottomLeft, bottomRight, bottomBar and separator through that alias. The alias adds nothing. The method is const, so skin_ is already seen as const there, and the extra name only adds a line and a second way to spell the same object. I'll drop it and bind each image reference straight to the matching field of skin_.

I'm keeping the per-image local references rather than writing skin_.x at every DrawTransparent call. That keeps the later drawing calls as they are and avoids touching the painting logic. Behavior should be the same: the images are still taken by reference, with no copies, and the fill and draw order stays as it is. A rendering check that compares the painted canvas before and after would confirm it. Nothing else in this method needs to change.